To encode one record, tests and benchmarks currently build a whole Run with a null argument, even though all they need is a diff sink, a progress reporter, and the hold-stream choice. The record-writing entry points should accept just that narrower output state. Callers then no longer depend on unrelated run machinery.

In this test, measuring a region and comparing the count against the stream length the encoder writes means constructing ::Run(nullptr), opening a null sink on run.files.diff, and passing the whole run to recordWriter. The encoder side (beginRecord, completeRecord, writeWholeFileRecord, encodeStream) now takes a RecordOutput that carries the diff slot, progress, out buffer, crcs and holdStream. So the test has to build that directly. I'll use a quiet Report, a standalone FileSlot opened with openNullSink, and a RecordOutput(diff, quiet, false), with false meaning the stream is not held. This follows the shape the benchmark and the other harnesses use.

Closing moves from run.files.diff to the local diff slot. resetTuning stays where it is. The check itself does not change: the count from measureRegion must equal HEADER_STREAM_LENGTH after encodeRegion. That keeps pinning the guarantee that measuring and writing agree on stream length.